kestrova-cli can report on, export, convert and clip a survey file, but it cannot show what the file looks like. Users want a `plot` command that draws a .sim or .zhy file as an SVG picture fitted into a box. The box is 800×600 by default and can be set with `--size WxH`. The output goes to a file with `-o`, or to standard output with `-o -`. The axes follow the settings file (`--settings`), so the drawing matches what the program shows. Bad sizes, missing inputs, unwritable outputs or an unusable `--jwcad-settings` file must fail clearly and leave no file behind.

The CLI test file runs the real binary through `RunCli`, which wraps the shared `kestrova::test::RunShell`. It still includes `<sys/wait.h>`, `<array>` and `<cstdio>`. Those probably served a local process runner that has since moved into the shared helper, and nothing here uses them now. Several tests build small input files in inline `std::ofstream` blocks. A `WriteText` helper for this exists, but it is defined halfway down, after `ClipWritesThePayload`, so the earlier tests cannot use it. Before adding plot tests that also need small settings files, I move `WriteText` up next to `RunCli` and replace the inline blocks with calls to it. I also add a `Count` helper that counts occurrences of a substring, overlapping ones included.

The need is a plot command, and the tests have to pin what it draws without a full SVG parser. Plain substring checks on stable output are enough. The file must start with the XML declaration followed on the next line by `<svg `, carry `width="800" height="600"` by default, and end with `</svg>\n`. For content, counting element kinds is robust. site.sim has 11 points, each drawn as a dot and a circle, so there should be 22 `<ellipse` elements. Every SIMA segment becomes a `<polyline`, which gives 13. Labels are written one character per text element, so `境` appears six times (境界1 to 境界6), and the parcel label character `番` appears twice in green `#22cc22`.

One exact position checks the fitting maths. For a SIMA file the default is survey axes. The extent plus the 5-unit margin gives a scale of 600 / 89.448, which puts KBM-1 at about (434.17, 249.97). The SVG rounds this to cx 434, cy 250, with r 3 and stroke `#2222ee`. A second test writes a settings file with `[Coordinate] Flg=0` and plots site.zhy. With X across, the scale becomes 800 / 89.448 and KBM-1 should round to (467, 254). Rounding to whole pixels keeps these checks independent of floating-point noise while still catching a swapped axis or a wrong margin.

Standard output needs its own test. I run `-o -` with `--size 400x300` through `RunShell` with its second argument false and stderr sent to /dev/null. That probably keeps diagnostics out of the captured SVG. The captured output must show the new size and still 22 ellipses.

The refusal cases cover several things. A `--jwcad-settings /dev/null` file is not a registry export, so the command exits with status 1, names the path in the error, and creates no SVG. The `--size` values "0x10", "10", "10x", "x10", "abc", "-5x5" and "100001x10" are all usage errors with status 2, and each message mentions `--size`. So zero, missing halves, non-numbers, negatives and oversize dimensions are all rejected; the exact upper limit lies somewhere below 100001. A missing input exits with 1. An output under a folder that does not exist also exits with 1, and the message names the folder.

After these failures no `a.svg` may exist. That guards against writing a partial file before an error is found. Beyond this file, the CLI itself needs the `plot` subcommand with argument parsing and an SVG writer. That code lives elsewhere and still needs a look against these expectations, especially the rounding of coordinates and the green colour used for parcel labels.